Today the translation from the old dialect rewrites `like '*'` into a null test even when the quoted text is never closed, as in `WHERE n like '*`. An unterminated literal is not a pattern, so such input should come through unchanged rather than be quietly turned into different SQL.

In `with_plain_null_tests`, for each `LIKE` token after the first token and before the last, I check that the next token is a string whose word is "*". The code then goes on to check the token after it and, probably, to queue a Change that swaps the comparison for a null test. The tokenizer apparently gives an unterminated literal like `'*` the same word "*" and the string flag, so an open quote at the end of the input passes as the whole pattern '*'.

I am adding one more condition: the token's span, `end - begin`, must be exactly 3, meaning both quotes and the star. This works for '*' and "*" alike. I prefer it to inspecting the closing character because it needs no guess about which quote opened the literal. A test should pin down that `WHERE n like '*` translates to itself, and the existing cases with '*' must keep passing. Separately, the fuzzer's output-size bound has to be loosened, since the null-test rewrite makes the output longer than the old limit allows.